A board file that holds copper with huge coordinates or huge feature sizes makes the camera artwork misbehave. A pad thousands of metres wide gets entered in an enormous number of grid cells, and coordinates far off the table overflow the grid's integer cell indices. Loading such a board must stay cheap and correct whatever its pads and tracks claim. Copper that can never be seen is ignored.

Today BoardArtwork drops only pads whose position is not finite, and it keeps their sizes whenever the sizes are finite. index() then floors x / kCellThou straight into int64 and enters the item in every cell its box touches. So one large pad or long track costs memory in proportion to its area. A coordinate near 1e300 turns the cast into nonsense. The Bench pad lookup already keeps pads that would cover more than a few cells in a separate list. I want the artwork to follow the same pattern, not invent another. I'll define a reach of about 250 m, far beyond any table, that both classes share. Pads and tracks whose centre or ends lie outside it are skipped. Sizes are capped so that an infinite pad covers the whole reach, and a NaN size counts as zero. Boxes are clamped before they become cells. Any item that spans more than 64 cells goes into largeItems_, and every paint looks at that list.

paint() probably also needs a pixel clamp so that NaN or huge pixel positions cannot escape the image. indexEntries() exposes how many grid and large-list entries exist. A test can then load a board with an enormous pad and a far-off track and assert that the count stays small, and that painting still shows the large pad.